The ranking tests speak of a "mode" when they mean the difficulty a ranking table belongs to. This clashes with the game's scene classes, which are also called Mode, so readers cannot tell whether a loop walks scenes or score tables. The killed-save test and the other ranking tests should call this index a difficulty, in the helper parameter, the loop variables and the count they loop up to, so the tests match what the index means.

In the killed-save test, the helper saveHigherScore takes an int named mode. It indexes table.entries with it and passes it to ScoreTable::insert. The test body loops mode from 0 to kRankingModes, writing each rankingFilePath(mode) with kRankingPlaces lines. Inside the kill callback it reads each file back and checks that the text is one whole save, counting down from the top score. The index is really the difficulty a table belongs to. Elsewhere in the tests, Mode is the scene type that makeSavingScene builds, and that factory returns a Mode*. Keeping "mode" for both ideas makes the loops hard to read.

I rename the parameter and loop variables to difficulty and switch the bound from kRankingModes to kDifficulties. This assumes the shared header provides kDifficulties, so I still need to confirm that it exists and has the same value. I am not adding a local alias for the old name, because that would keep both words alive. The read-only-folder and refusing-disk tests use the same loop over rankingFilePath and need the same rename, or they will not build once the old constant goes away. The behaviour stays the same. turn++ % kDifficulties still cycles through every table, and each file is still checked line for line after every kill. So the existing assertions are enough to show that nothing shifted. A passing run shows the rename is purely cosmetic.